The tests build fake tracking answers in several places. Each place has its own near-identical helper: the logic test's private answerOf, TestProgram::answerOf, and per-file answer builders. They differ in small ways, such as return type and an extra-field option. I want one shared way to build these answers so the test files stop drifting apart.

The logic test has its own answerOf in an anonymous namespace. It joins time/context pairs into entries, writing time into both "time" and "ftime". It can also append an extra JSON fragment to each entry, then wraps everything in an ok message with errCode 0. It returns a QString. TestProgram::answerOf builds the same JSON as a QByteArray without the extra field, and another test file had a third copy taking const char* pairs. The plan is to move a single answerOf, plus a journey builder for the repeated "N stations" answers, into a shared support header. Each test then includes that header instead of defining its own copy.

Here the work is small. I drop the local helper and include support/Answers.h. The open risk is the signature. Existing calls in this file probably pass an extra-field argument and use the result as a QString. The shared answerOf has to keep that optional extra and a return type that fits those calls, or I adjust the call sites. The other tests already call the bare answerOf with QByteArray in mind, so the return type needs a careful look. No behaviour should change: the tests that pass now should pass unchanged.